When the chip backup is written, the file layer can succeed but still have something worth telling the user about that write. Today only a failure gets through, so anything said on success is lost. The backup report should pass that remark on after its usual sentence, whether the backup is complete or partial. It should read exactly as before when there is nothing to add.

Right now `FileAccess::ReplaceFile` returns only an optional failure string. `SaveChipBackup` checks it, builds a failure outcome when it is set, and otherwise writes one of two success messages. One is for a full read, where `wordsKnown` equals `kProgramWordCount` and the configuration word is known. The other is the longer partial message ending in the 3FFF sentence. A successful write has no way to carry a remark. I am changing the return value to a `WriteResult` with the same optional `failure` plus a `note` string. Adding a separate query or an out-parameter would make every caller track extra state. With one result value, the failure check stays the same shape at each call site. The port session's trace writing only needs its check moved to `written.failure`, and I am leaving its handling of the note alone for now.

In the backup, I build the note once, with a leading space and only when it is non-empty, and append it after the closing period in both success branches. This keeps an empty note from leaving a stray trailing space. The failure text should be unchanged. Every other caller and any test fake of `ReplaceFile` still needs a look. Tests should pin down that an empty note leaves both success messages byte-for-byte as before. They should also check that a non-empty note follows the full and partial messages after exactly one space, and that the failure message is unaffected.